The speed-search detection test fakes a modem that reads the line speed itself through a raw termios2 ioctl on the master side of the pty. That ties the test to Linux kernel headers and duplicates modem behaviour. The test should instead use the shared modem simulator, configured to answer only at 115200 bit/s.

Right now TheSpeedSearchGoesDownFromTheHighestRate builds a ScriptedModem whose callback calls ioctl with TCGETS2 on port_->MasterFd(). It answers the probe only when c_ospeed is 115200 and returns an empty string otherwise. That is why asm/termbits.h is included. It works, but it pulls a kernel header into a test file, and it models "wrong speed" as silence. A real modem at the wrong speed hears garbage and echoes garbage back. The fixture already offers StartModem with modemsim::ModemOptions, so I'll set lineSpeed to 115200 and let the simulator handle both the speed check and the noise. Then the include can go.

The case this adds is noisy replies at the higher rates: the search must not mistake noise for an answer. The test still has to show that detection walks down from the highest rate and settles on 115200. WatchTries should show the attempts at faster rates before the one that succeeds. I probably need to confirm that the simulator honours lineSpeed on the pty it is given.